When lowering an atdb file fails, the `run`, `lower` and `diff` commands print only the file and the library's message. This does not say which element and ion hold the bad record. The error should name the element and ion (e.g. "C III") before the library's text. A file that is not a database at all should not blame an element.

In run_bridge, a non-zero status currently leads to report_error(atdb + ": " + error_text). That text comes from the library and says which record failed, but not where in the database it sits. When status is non-zero and there is no program, the failure came from lowering rather than from the solve. Only in that case do I want to prefix a place, such as "C III: ", worked out from atdb, params.physical_abundances and the error text. The `lower` and `diff` paths also call lower_atdb_in_memory, so the same place lookup belongs in a shared header that all three commands include. A failure with a program present is the run's own, so it gets no prefix.

Edge cases: if the file is not FITS at all, the helper should probably return an empty string, leaving "open atdb.fits: ..." unchanged. The message must also stay on one line. A test should build a C III ion carrying a malformed type-30 record and check that `lower`, `run` and `diff` all print "file: C III: Type-30 record 12 " on a single line. It should also check that a non-database file still fails at open.